The command-line "process" tool can only write the finished picture as a PNG, and always with the default colouring. The desktop application is gaining a colour-table choice (grey, the image's channel table, or a named table) and an export of the 16-bit result as a FITS file. Script and batch users have no way to get either. I want "process" to accept `--colour-table grey|channel|NAME` and `--export-fits OUT.fits`. An unknown table should be rejected with a clear message. It should be possible to produce only a FITS file, without also writing a PNG.

Today `Parse` in the process command fills a `ProcessOptions` with the input file, `-o` output, and a set of booleans and optional integers. It refuses to continue unless both an input file and `O.Out` are present, with the message "an input file and -o OUT.png are needed". `RunProcess` then always calls `SaveImage(S, O.Mode, O.Out)` and returns 1 if that fails. Colour table and FITS export cannot be reached from the CLI, even though the GUI toolbar is getting a colours combo box and an Export button. I assume the session-level handlers behind those widgets, `ComboBoxColourTableChange` and `ExportFits`, take the session `S` the same way the other handlers here do. I still need to check their exact signatures and that they return a success bool.

Both new options take one string value, so I handle them in a single branch of the argument loop. The branch checks that a following argument exists, fails with "<option> needs a value" otherwise, and assigns to whichever string field matches. I keep them as plain strings rather than optionals, and an empty string means "not given". That matches how `File` and `Out` are already handled. I do not validate the table name during parsing. The list of valid names comes from the colour-table code (the GUI fills its combo from `ColourTableChoices()`), so I let `ComboBoxColourTableChange` be the judge. A false return is reported as "unknown colour table …" with exit code 2, the same code as the other usage-style failures such as the save-mode/ROI check.

The required-output rule relaxes. An input file is still mandatory, but either `-o` or `--export-fits` now satisfies the output requirement, and the error text names both. At the end, `SaveImage` runs only when `O.Out` is non-empty, then `ExportFits` runs when requested. Either failing returns 1, and the existing `ActivationStoreFailed` check still decides the final code. One edge case: `SaveImage` still receives `O.Mode` while `ExportFits` does not. I should check that exporting with modes 3 or 4 and no ROI is still caught by the earlier region check, which runs regardless of output type. I apply the colour table after that check and before the processing loop, so the PNG reflects the chosen table. It also has to happen before `CheckBoxAddTextClick` and the auto-save toggle, to mimic a user picking the table first.

The usage string in `RegisterCommand` needs the two new options. The `--colour-table` entry documents `grey|channel|NAME`.

Tests should cover several cases. A missing value after either option gives the "needs a value" error. `--export-fits` alone passes parsing, and having neither output gives the updated message. An unknown table name exits 2 with the message. With only `--export-fits`, no PNG is written. With both outputs, both files appear. A failing FITS write yields exit 1.